Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long calls such as CreateWindowExW, ListView_SetExtendedListViewStyle and std::stable_sort are wrapped in a hand-made style that the formatter would pack differently. The whole source tree should match formatter output, with no change in behaviour. Mixed layout makes diffs noisy, because any later edit that touches these lines also reflows them. It would probably also fail a formatting check if the project runs one.

The list control constructor wraps CreateWindowExW in a few ways at once. The style flags are split onto a continuation line, and the geometry and parent arguments sit on their own row. ListView_SetExtendedListViewStyle keeps its handle on the first line and indents the extended-style flags under it. In SetColumnWidths, the ListView_SetColumnWidth call is a single line that looks longer than the other lines here, so it is probably over the limit. Reorder passes its comparison lambda to std::stable_sort with the parameter list split across two lines and the body squeezed onto the closing line. All of this compiles and works. It just does not match the formatter.

I could fix only the lines that are over the limit, but the formatter also disagrees with lines that fit. It breaks right after the opening parenthesis and repacks the arguments, and it gives the lambda body its own indented block. Partial hand edits would leave the files still failing a format run. The cleaner approach is to run the formatter across every affected source file and accept its output as it is.

The other files need the same treatment, and there are a few spots where I must confirm nothing changes at runtime:
- **Main window:** `CreateWindowExW`, `AddControl`, the `WM_NCCREATE` cast and `PictureList` are reflowed.
- **`HelpText`:** the first literal is split so that one `"\r\n"` moves into a new adjacent literal. Adjacent literals concatenate, so the help text stays byte-for-byte the same.
- **Latency statistics text and `PngImage::SaveWindow`:** their `+` chains and the conditional expression are only rebroken. Operands and order stay the same.
- **`OpenLink`:** the `ShellExecuteW` cast is rewrapped, and the `result > 32` check is untouched.
- **Status-strip condition:** it is split across two lines, with its parentheses kept.

There is no new behaviour to cover with a test. What I want to pin down is that a formatting run over the tree reports no further changes, and that the build still succeeds. A quick check that `HelpText` returns the same string as before would guard the one place where the reflow touches a literal. Running the app and checking that the list still sorts and that the main window and list appear as before would confirm the reflowed calls kept their arguments.